A settings.ini that mixes line endings confuses the INI editing. Such a file has CR LF lines and some lines ending in LF alone, as an editor on Linux leaves them. Changing a key on an LF-only line can lose neighbouring keys, or leave the old line and add the key a second time at the end. Every key must still be found after any edit. The edited key must change in place, and each untouched line must keep its own break. Other programs and people edit this file by hand, so it has to survive being edited.

The editing path probably decides on one line separator for the whole text and splits on it. With CR LF as the separator, "periodsync=45\nmyport=3307" becomes a single line. The key lookup then either misses "myport", so it gets appended a second time, or it rewrites the merged line and loses the key after the LF. With LF as the separator, a stray CR stays on the values. The fix is to treat each line as ending in CR LF, LF, or nothing. Edits should rebuild the text from those pieces instead of re-joining with one separator. Normalising the whole file to one ending would be simpler. But it rewrites lines the user never touched, and the wanted outcome is that every line keeps its own break.

Some edge cases decide the exact output. The last line "last=1" has no break. After any edit other than to "last", the expected text ends "last=1\r\n", so the final line gains a CR LF break. A brand-new key goes after it as "new=v\r\n". The file's own lines use CR LF first, so that is the break I use where one has to be made up. Whether that comes from the first line's ending or is fixed still needs a look in IniFile. Reading must agree with writing: valueIn has to find keys on both kinds of line, and a value must not keep a trailing CR.

The test should cover withValue for a key on an LF line, a CR LF line, the unterminated last line, and a new key. Each case checks the whole resulting text exactly, checks that all four original keys can still be read, and checks that the edited key reads back as its new value. A second part goes through the file itself. It runs two writeInteger calls, one on an LF line and one on a CR LF line, then compares the bytes on disk. That pins down the in-place update with no duplicate appended, and readInteger sees the new port.